The system settings page has only "SMTP" and "SNMP" sub tabs, so there is nowhere in the main window to configure metrics. A third "Metrics" sub page should sit beside them behind the same sub tab bar, so operators can set metrics up in the same place as the other system-level settings.

Today CSystemConfigWidget holds a CSubTab, a QStackedWidget and two child widgets, CSmtpConfigWidget and CSnmpConfigWidget. Both are added to the stack in order, and the tab's signalTabSelChanged drives setCurrentIndex. showEvent sets the tab count to 2, and retranslate labels buttons[0] and buttons[1]. Adding a sub page means following that same pattern: a forward-declared CMetricsConfigWidget pointer member, owned by m_pStackMain and created in the initializer list after the SNMP widget, with an object name. I keep it in the initializer list because the pointers are members and the other pages are built that way.

The catch is index alignment. The metrics widget must be the third addWidget call so that stack index 2 matches buttons[2]. setTabCount must become 3, and retranslate must set buttons[2] to "Metrics". Otherwise buttons[2] probably does not exist yet or the tab never shows. The class comment needs updating too. A test should check that selecting the third tab shows the metrics widget, and that its label retranslates.